When the program has only remembered things by itself, such as the file dialogs' folder or the auto-reopen switch, it treats the settings file as if the user had saved their port preferences. It then loads empty or stale selections instead of the built-in defaults. Saving preferences also fails silently, for example when the folder for the settings file does not exist yet. I want the defaults to apply unless the user actually saved preferences. I also want saving to create the missing folder and to report a failed write, so the user knows their choices were not kept.

Today LoadPreferences falls back to the defaults only when FileExists on the settings path fails. Earlier versions wrote their own remembered keys into the Prefs section of that same file. So a file can exist without the user ever pressing save, and then LoadPreferences reads selections that were never stored. Now that the remembered values move to a separate state file, I need a way to tell the two kinds of file apart. Checking existence alone is not enough. LoadPortAndRate has the same question, because it should only complete a saved selection and never override the defaults.

I'll add HoldsSavedPreferences. It returns true when the file holds any of the seven PreferenceKeys in kPrefsSection. Otherwise it returns true only when none of the LegacyStateKeys are present. That keeps the old behaviour for a file holding just the section line, which always counted as saved. A file holding only legacy keys such as ORDNER or AUTOREOPEN counts as unsaved. If any preference key is present, the legacy keys don't matter. A missing file stays unsaved. A shared lambda over IniReadValue(...).has_value() keeps both scans the same. I'd rather decide from the keys than add a marker key, because files already out there have no marker.

SavePreferences changes from void to int. It first calls PrepareFolderFor, since the default path may sit in a user config directory that does not exist yet. It returns LastOsError() on the first failed IniWriteString and 0 on success. The caller that saves will need updating to show the error, and the header comments need to match. Tests should cover these cases: a missing file gives the defaults; a section-only file counts as saved; a file with only ORDNER/AUTOREOPEN gives the defaults; a mix of legacy and preference keys counts as saved; saving into a missing folder creates it; an unwritable path returns nonzero.